Several source lines in the UI code and its tests run past the column limit the project's formatter enforces. One is the long regular-expression literal in the moment-text parser. The code should be reformatted to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In ParseMomentText the static QRegularExpression is built with "re(" alone on the opening line, and the QStringLiteral call with its raw-string pattern goes on the next line at the argument indent. That pattern holds the date, the hour and minute, and the optional seconds and fraction. The line it sits on is too long for the limit. The formatter's preferred break is different: keep "re(QStringLiteral(" on the opening line and indent the raw string under it. I follow the formatter's output rather than hand-wrapping, so running it again leaves the file alone. The pattern text itself must stay byte-identical. A raw string cannot be split inside without changing its meaning, so only the break point before it moves.

The same reflow applies in the other UI files and in the settings and file-set tests. Long string literals, calls and a lambda get wrapped there, and none of them should change any text or logic. The existing parsing tests should still pass unchanged. No new test is needed, since behaviour is meant to be untouched. Running the formatter in check mode is what confirms it.